Converted files carry no information about what they are. Nothing in the file records the song's title, where it came from or what made it, so a folder of converted tunes shows up blank in players and libraries. Conversions should write this kind of tag into the file by default, in every output format. Users who want bare audio, or who need the file to be exactly the header plus the sound, need a way to turn it off, for example `--no-tags`. The existing checks on exact file lengths and header fields must keep describing the audio alone.

Several convert tests treat a WAV as a fixed 44-byte header followed directly by samples. The rate test checks that the file has the length of the song. The tempo test reads the little-endian 32-bit word at byte 40 and expects the data size, (44100·3/4 + 44100)·4 at tempo 200 and (44100·3 + 44100)·4 at tempo 50. The piped case expects exactly 44 + (66150 + 44100)·4 bytes on standard output. Once convert writes tags by default, a metadata chunk probably sits in the file. Byte 40 may then no longer hold the data size, and every total length grows, so these expectations fail even though the audio is unchanged.

I could recompute the expected sizes with the tag chunk included, or teach the tests to walk the chunks and find `data`. Neither fits well. The tag contents probably depend on the file name and path, and those live in a temporary directory, so their size is not stable. These tests are also about how long the audio is, not about metadata. So I add `--no-tags` to each run whose bytes are measured: the rate loop, both tempo runs, and the piped standard-output run. The other expectations stay as they are. Standard input is an edge case, since it has no file name to give as the source. The conversion-rules test that compares piped and file output has the same problem, so it also opts out of tags.

Other runs in this file that check no byte layout can keep the default and exercise tagging for free. What a test still needs to pin down elsewhere: tags are present by default and readable in each format, and `--no-tags` returns exactly the bare header-plus-data layout these tests assert.